When a stop is requested while the downloader is still resolving the system proxy for the manifest fetch or a piece transfer, the stop is not honoured until proxy lookup finishes. A stop during that wait should end the fetch or piece promptly, the same way a stop during the transfer does.

Today FetchManifest and TransferPiece call UseSystemProxy with just the curl handle and URL, and ignore whatever it returns. The stop checks only start once curl is running: the progress_function in FetchManifest returns -1 when StopRequested says so. Proxy resolution can probably block for a while, for example during auto-detection or script evaluation. Any stop request that arrives in that time has to wait for the lookup to finish and the transfer to begin. I will pass m_hStopEvent into UseSystemProxy so it can wait on the stop event alongside the lookup, and have it return false when the stop wins. Checking StopRequested after the call returns would not help, because the blocking wait itself is the delay.

On a false return, FetchManifest returns an empty string. I need to confirm that callers already treat an empty manifest as a stopped or failed fetch. TransferPiece returns CURLE_ABORTED_BY_CALLBACK, which is what a progress-callback abort inside curl would yield, so the existing stop handling for pieces applies unchanged. UseSystemProxy's declaration and body must change to take the event and report the outcome. A test should signal the stop during a slow proxy lookup and check that each path returns promptly with those values.